When `extract` is pointed at a folder that already has something at an entry's name, it should replace that entry in the folder and never write through it. Today that can fail when the thing there is a symbolic link to a file elsewhere, a dangling symbolic link, or a hard link to a file outside the folder. Extraction should leave any outside file exactly as it was, and should not create a file at a dangling link's target. Each entry in the folder should end up as its own ordinary file holding the extracted content. Extraction should still exit successfully.

The extract command writes each entry to its name inside the target folder. If that path already exists, the write probably opens it in place. For a symbolic link, the open follows the link. For a hard link, the open truncates the inode it shares with an outside file. A dangling symbolic link gets its target created. In each case a file outside DIR is changed or created, and the entry in DIR is still a link rather than a separate file. I still need to look at the writer to confirm how it opens the destination.

Removing the existing entry and then writing a new one would work. I prefer writing each entry to a fresh file inside DIR and renaming it over the final name. A rename replaces the directory entry itself: it never follows a symbolic link at the destination, and it leaves a hard-linked outside file alone, with its own link count back to one. It also means a half-written entry never sits at the final name. The temporary file has to be created exclusively, so it cannot land on something already planted. It also has to be removed if the write fails. Every place that writes an entry needs the same treatment, including the main vpx and the extra parts, if they go through different code.

The test plants one of three things before running `extract` on `pkg.exe`: a link to an outside file holding "precious", a dangling link, or a hard link to such a file. It does this at both `vps_win32-215b.vpx` and `part-0001.vpx`, with a separate folder per case. It then checks that the exit code is `kExitOk` and that neither entry is a symlink. It also checks that each entry has a hard link count of 1. For the first and third cases, the outside file must still exist and still read "precious". For the dangling case, it must not exist. Finally, the extracted main file must match `vpx_` byte for byte.

The test uses `std::ofstream` to seed the outside files, so the test file needs `<fstream>`. Using a table of cases with `SCOPED_TRACE` keeps each failure tied to its case and entry name.